The SQLite sink inserts each collected row with its own statement run, so a batch of thousands of rows means thousands of separate step/reset rounds. This is probably a large share of its per-row cost next to the other sinks. I want the SQLite store to insert many rows per statement so its sustained rows per second improve. Stored values, key handling and the OR IGNORE behaviour for rows already held must not change. I also want the old one-row-at-a-time mode to stay selectable in the tuning, so the benchmark can compare the two.

Today the store prepares one persistent INSERT OR IGNORE with nine numbered parameters, ?1 to ?9, and keeps it in m_insert. bindValue always binds parameter 5 of m_insert, and one m_timestamp string holds the formatted timestamp of the current row. That works only because each row is bound, stepped and reset before the next. The cost is one statement run per row. I will prepare a second statement whose VALUES list repeats an anonymous nine-parameter group RowsPerInsert (64) times. Anonymous ? placeholders number themselves in order, so row p's column c is parameter p*Columns + c + 1.

Binding therefore has to take the statement and a place within it. bindRow fills one row's parameters, and bindValue becomes static, taking the statement and the index. The timestamp text is bound, probably without a copy, and has to stay alive until the step, so m_timestamp becomes an array with one slot per place. The write loop then runs full statements of 64 rows and sends the remainder through the one-row statement. I keep that statement rather than preparing one per remainder size. run() holds the step, reset and rollback-on-failure in one place. close() finalizes both statements; sqlite3_finalize accepts null, so the guard can go. Tuning::manyRowsPerInsert lets the benchmark measure the old path.

While I am in bindValue: from_chars accepts NaN and Infinity, and SQLite stores a NaN double as NULL. So only finite numbers are bound as doubles, and anything else is kept as text. Tests should cover a long batch with held rows spread across statements, where OR IGNORE still drops only those rows. They should also check each value type's storage class in short batches and in ones longer than three statements, with the cases landing in every place.